Several MQTT bridge tests pause for a fixed number of milliseconds and then assert. A late subscriber is expected to have received everything the broker retained, and enough readings are expected to have been taken after the broker comes back. On a loaded machine those pauses are too short, so the tests fail spuriously. They should wait for the condition itself, and stay fast on an idle machine.

Three places in this test file sleep with QTest::qWait and then check results. Two follow a late subscriber on "#". After the first retained topic arrives, they wait 200 ms and then assume the rest of the retained set has arrived. The first compares availability topics and a temperature payload. The second asserts that certain topics are absent. The third, in the broker-restart test, waits 600 ms after reconnection so that "a few" readings are taken after the return. It then stops the ticker and checks that delivered equals sent.size(). All three assume timing, not state, and a slow machine breaks that assumption. The absence check is the worst case, because a late-arriving retained message would slip past unnoticed.

For the subscriber cases I need a real point of order. A round trip through the broker, which TSubscriber::sync() probably provides, guarantees that retained messages queued earlier have been handed over. I want to confirm that sync() exists and behaves this way. For the restart case, I record sent.size() at the moment connected becomes true. Then I use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until at least three more readings have been sent. That states the intent exactly and adapts to load. The tests should still pin the same outcomes. The late subscriber sees the same retained payloads, the removed topics are absent, and every reading taken across the outage, including ones after the return, is delivered.